The startup tests have grown into many small cases. Each one starts a used or empty settings store, shows the main form and closes it again, only to check a single point. Column widths and the report of a settings store that cannot be written are checked in separate tests that repeat work neighbouring tests already do. I want these checks folded into the scenarios they belong to, so the suite starts the form fewer times and stays easy to read. No behaviour that is checked today should go unchecked, and each test name should still say what it covers.

Right now the startup suite has two standalone cases. The first, ColumnWidthsComeFromTheStoreAndColumnZeroIsNeverWritten, starts a used store with Spalte0 at 30 and Spalte4 at 150. It checks that the table picks those widths up, then changes columns 0 and 2 and closes. It expects Spalte0 to still read 30 and Spalte2 to read 77. The second, ASettingsStoreThatCannotBeWrittenIsReportedAtClose, starts a used store, replaces the settings file with a folder and expects an error naming settings.ini when the form closes. Both pay for a full start and close just for that.

Both have a natural home. The test that applies settings already starts a used store with a list of preset entries, calls ApplySettings several times and closes to check a stored value. Column widths are part of applying the settings, so I add the two Table entries to its preset list. I check the widths right after startup, alongside the timer and lamp checks. After the last ApplySettings call and before the close, I change the widths of columns 0 and 2. Ordering matters here. The later ApplySettings calls come before the manual width changes, so they cannot overwrite them. The stored-value checks after close then show that column 0 is left at 30 and column 2 is written as 77. I also need to confirm the extra Table rows do not change the expected log lines, which come only from the switch settings. That should hold, but it is worth a glance at what ApplySettings logs.

The failed-write case fits at the end of the used-store test. That test starts without any prompt, checks the shown state and checks that a second FormShow adds no lines. It never closes explicitly. Once those checks are done, I remove the settings file, create a folder under the same name and assert the mkpath succeeded. Then I register the expected error and close. The error expectation has to be set before p.close(), because the close is what triggers the write. Putting this after the FormShow check keeps the earlier assertions unaffected by the broken store.

The empty-store test currently asserts that Spalte0 is absent after a first run. I drop that line. The rule that column zero is never written back is now pinned in the apply-settings test, with a preset value and a changed width. That is the more telling form of the check, because a write would visibly replace 30 with 44. The remaining assertions in the empty-store test still cover Spalte5 getting its default of 200.

Both merged tests get longer names that list everything they now cover. The used-store test's name adds that a failed write is reported. The apply-settings test's name adds that it sizes the columns. That way a failure still points at the right behaviour. The same consolidation is happening in the language dialog and shipped-language-file tests, with smaller cases folded into one broader scenario each, so this file follows the same pattern.

What the merged tests must still pin down is the following. Stored widths for columns 0 and 4 are applied at startup. A changed width for column 2 is written back, while column 0 keeps its stored value. A settings file that has become a folder produces an error naming settings.ini at close. None of these should rely on state left over from another test.